Repainting a design window is slower than it should be, even when the stitch layer is reused. Every paint leaves the window's image or its kept stitch layer in a freshly allocated buffer of several megabytes, and the page faults on that new memory cost more than copying the pixels. A repaint should reuse the existing buffers while producing exactly the same picture as it does now.

In TViewForm::FormPaint, when the layer key matches I assign `image_ = layer_`. When it doesn't, I paint the stitches into image_ and then assign `layer_ = image_`. Both assignments only share QImage data. The overlay that draws next writes into image_, so image_ detaches, and Qt allocates a new buffer and copies into it. That happens on every paint. The old buffer is freed, and the next paint faults in new pages again. The copy itself is cheap; the new allocation is what costs. I will copy the pixels into the memory the destination already owns. That is a plain memcpy of sizeInBytes, valid only when the two images match in size, format and bytesPerLine.

Whenever those conditions fail, for example after a resize, a format change, or a null or never-filled image, the helper falls back to `from.copy()`. The same fallback applies when the destination is not detached. Writing through bits() on a shared image would detach anyway, and would not touch the other holder's data. A test should check two things: after a cached paint, image_ equals layer_ plus the overlay, and layer_ stays unchanged by the overlay in both branches. The benchmark's action filter lets me time just the repaint actions and the floor.